The status codes that OpenNextDevice returns are bare numbers. Each transport defines its own private constants for them or documents them only in comments, and the tests compare against literals. The values should have shared names that every transport and test uses. That way the USB and SCSI encodings stay consistent and readable.

Right now the CUSBControl header documents OpenNextDevice as returning 0, 6, 1 or 5 in a comment. The Windows name-walking helper has its own kOpenDone, kOpenAtEnd and kOpenNoneMatched in zfwin. The virtual transport has an anonymous-namespace set with kOpened, kUsbAlreadyOpen, kScsiAlreadyOpen and others. The tests assert on literals such as 0, 6, 1, 5 and 4. That gives three spellings of one protocol, so drift is easy. I want one set of names in a shared Transport.h that every transport header includes, and the code and tests refer to those names.

The tricky part is that "already open" has two values. It is 2 in the USB encoding and 6 in the SCSI encoding, so it needs two names, kSelectAlreadyOpen and kSelectHandleOpen. Folding them into one would change the SCSI or USB result. The tests also use 4 for a missing bus, which needs its own name, kSelectNoDeviceList. The header comments should use the names. The tests should keep pinning the same values through those names. TransportEncoding() probably has no callers left, but that still needs a check before I drop it.